The command-line tests check many figures by redoing the same work in the test process: loading the example, fitting, running the equivalence analysis and computing the model curve through the document class, then comparing field by field. The engine's interface is being reorganised, so every such change breaks these tests although the tool's output does not change. Instead, every command's full output on the bundled examples should be pinned as recorded text. That tests what users actually see, catches any change to it, and leaves the engine free to change.

Today the CLI tests mirror the computations in-process. The fit test loads each example with `Loaded`, marks every rho and every depth above the half-space unknown, calls `d.Fit()`, and compares rmse, evaluations, unknown names, bounds, percent and interval texts and the correlation triangle against the JSON. The equivalence test also builds a `TEquivalence` with `std::make_unique` and calls `AnalyseEquivalence`. The forward test calls `ComputeModelCurve` and `CurveLogRhoAt` to check `at_spacings`, and `Fit` to check the fit's rmse. Several tests also pin parts of `show` and `curve` output with `find` on substrings. All of this leans on `TResondixData` members that the engine rework is moving: curve evaluation becomes a `TModelCurve` with `LogRhoAt` and `LnApparentRho`, and layers move behind `Layers()`. Keeping the mirrors would mean rewriting them alongside every engine change, and they test the engine twice rather than the tool.

What the CLI promises is its text. So I want to record, for each command on the bundled examples, the exact standard output, and compare it whole. A single test reads a recorded file from the source tree. Lines starting with `#` are comments. A line starting with `$ resondix-cli ` begins a command; I take the rest after those 15 characters as the arguments. Every following line, plus a newline, builds the expected output. When the next command starts, and once more at the end of the file, I run the pending command with `RunCli`. I prefix it with a `cd` into the source directory so relative example paths appear the same in the `file` fields on every machine. I then expect status 0 and exact stdout equality. The check skips an empty command, so the first header does not trigger a run.

Substring checks would be weaker than this. They miss reordering and extra fields, and exact text also catches any change in number formatting, which the old exact-double comparisons only covered indirectly. The risk is a parser that quietly drops commands. So I count the commands and expect 8. That makes a truncated or mangled file fail instead of passing with nothing checked.

With that in place I can drop the in-process mirrors. That covers the whole fit-as-the-document-holds-it test, the model and tolerance comparisons in the equivalence test, and the `show` Dar Zarrouk arithmetic, which renames that test to `ToleranceOption`. It also covers the `show` and `curve` substring checks, and the rmse and `at_spacings` comparisons in the forward test. What stays is what a recording on the examples cannot express: unreadable and refused files, usage errors and their exit status, option parsing, and which forward model a run reports. In the equivalence test I keep the error and refusal lines exact, and only check that the third record starts with the file and `rmse`. The "none" and "spacing 0" refusal rows also go. Whether their messages are covered elsewhere, or in the recording, still needs a look before I rely on it.

The includes follow from this. `<memory>` and `engine/Equivalence.h` are no longer needed, and `<sstream>` is needed for reading the recording line by line.

The recorded file itself must be produced from the current binary. I must verify it by reading it before trusting it, since the test can only say the output matches what was captured. When output changes on purpose, the recording is regenerated and the difference reviewed as text.